A stop request for an automation script that sits in a native call holding the Python interpreter lock (for example a long computation inside a library, or a read done through ctypes.PyDLL) gets stuck: the interrupt waits for that lock, so the module never answers the stop. Such a stop should be answered KS_FAIL after StopBoundMs, like a script blocked in a plain socket read. Nothing that requests a stop should wait for the lock.

Today a stop request arriving in inputArriving goes to interruptScriptSoon. It takes the stop ticket, sets m_stopFlag, wakes the module, and posts the real m_runtime->interrupt(ticket) as the module thread's next event. The header says that interrupt waits for the interpreter lock. Posting it only keeps the drive stops queued behind the request from being held up. Once the posted call runs, the module's own thread blocks on the lock for as long as the script keeps it. I expect that also stops the StopBoundMs failure answer from coming out. interruptScript, used by aboutToStop, has the same wait, just on the caller's thread.

The fix belongs in the runtime. Its interrupt should only hand the request to the runtime's own thread, which raises it once the script lets the lock go. Only that thread then waits for the lock. The runtime's interrupt still needs checking and changing for this. With that done, interruptScript never blocks, so I drop interruptScriptSoon and its queued call and call interruptScript directly. The runNumber check moves away with the queued call, so the runtime side has to make sure a late interrupt does not reach a later run; the ticket probably covers that, but I need to confirm it.

The test for a call the script cannot leave gets a second data row: a recv through ctypes.PyDLL, which the peer ends. It should check that slaveIn returns well within StopBoundMs / 2. The KS_FAIL answer must still arrive only after the bound.